The staging-directory tests carry duplication that makes them harder to read and extend. Three of the cases in the test about leftovers of killed processes are near-identical blocks: each opens the document or its thumbnail with a reader, then kills itself, and the only differences are which read is done and which temporary directory is in effect. Separately, the test that only this program's own leftovers are removed uses its own helper to get the id of a process that has already ended, when the test file probably already has a way to run a child and return its id. Trim both duplications without changing what the tests check.

Today the cases table in WhatKilledProcessesLeftGoesAtTheNextStart spells out three lambdas that differ only in two things: whether the reader calls OpenForRead or GetIconFileForFile on the document, and whether g_Application->m_qs_TempDirectory is pointed at a blocked directory first. The first two cases leave the temp directory setting as it is, and the third sets it to blocked. Each case also names where the leftover is expected (m_Temp or m_System), the ".unpack-" prefix and a false flag, and those stay the same.

I want one small factory lambda that takes the thumbnail choice and the temp directory and returns the child body. To keep it uniform, it always assigns m_qs_TempDirectory, passing m_Temp for the two ordinary cases. That is a slight change: those cases now set the directory explicitly instead of inheriting it. m_Temp is probably what the fixture already sets up, so this should make no difference, but it is worth checking. The returned lambda must capture by value. document is already a local copy, and temp is a parameter of the factory, so capturing by reference would dangle once the factory returns. The factory itself can capture by reference because it is called right away while the table is built. The save-without-temp case and the other cases do something different, so I leave them written out.

In the second test, StagingEndedProcess forks a child that calls _exit(0), reaps it, and returns its pid. The test only needs a pid that is no longer running. KilledAfter, which the kill cases probably already use to run a body in a child, should give the same thing when the body is empty, so KilledAfter([] {}) can replace the helper and the helper can go. I still need to check that KilledAfter reaps the child before it returns and hands back the pid, even when the child does not die by a signal, since the test relies on the pid being dead. The ASSERT_GT(ended, 0) guard stays.

No behaviour under test changes. The same expectations should hold: each killed read still leaves ".unpack-" debris in the expected directory for the next start to clear, and the ownership test still treats the ended pid's name as dead.